When a note is shown and its body is the same text the editor already holds, the status bar's character counter keeps showing the title's count instead of the body's. Showing any note should always leave the status bar with that note's body counter.

Jotlets::setBody converts the stored body with storedToEditor and calls setPlainText only when the text differs from what body_ holds. The counter probably updates through a change signal from the body box. So when the text is identical, nothing fires, and the status panel keeps whatever was last shown. In the scenario I care about, I add a note and type "Apples" into the title box, so the panel shows the title counter, "6 characters used (54 remaining)". After saving, the shown body is empty, as before, and the counter never switches back.

I don't want to always call setPlainText, because resetting identical text would probably disturb cursor or undo state. Instead I'll add an else branch that calls showBodyCounter directly. The test extends the counter case. It adds a note, types a title, checks the title counter, saves, and confirms the title stayed "Apples". Then it expects "0 characters used (12000 remaining)".